Logon attempts that run at the same moment can get in each other's way in the function that reserves an attempt for a name and a workstation. If one attempt clears out forgotten failure rows while another is about to lock its own rows, the second can find its row gone. It then gets no counts back, computes its wait from nothing, and is never counted. Clearing forgotten rows can also stall behind, or deadlock with, other attempts holding their rows. Every attempt should always be counted and throttled correctly, and clean-up should never hold it up.

Today rightsmith_reserve_attempt inserts placeholder rows for the name and the workstation with ON CONFLICT DO NOTHING, then reads each one back with a separate SELECT ... FOR UPDATE. Later it bumps both counts and deletes every row for the store whose last_failure is older than v_forgotten. Each step is its own statement, and under the usual read-committed isolation each statement sees fresh data. So between the insert and the select, another attempt's DELETE can commit and remove a row that the insert skipped because it already existed. The select then finds nothing, and name_failures or name_last (or the workstation pair) stay NULL. rightsmith_throttle_wait gets NULLs, and the UPDATE has no row to count. The attempt slips through unthrottled and unrecorded.

The DELETE has its own problem. It must lock every forgotten row of the store, including rows another attempt has just locked for its own decision. So it waits on that attempt. Two attempts each holding their own pair while deleting the other's forgotten rows can deadlock, and a logon then fails for housekeeping reasons.

For the first problem I am folding "make the row or lock it" into one statement per row. That is an INSERT ... ON CONFLICT (store_key, name_digest) DO UPDATE SET failures = f.failures, with RETURNING failures, last_failure into the local variables. The update changes nothing, but it takes the row lock and returns the current values in the same step. If a concurrent attempt deletes the row while this one waits on it, the upsert inserts afresh instead of coming back empty, so the variables always get values. Keeping the separate select and looping until it finds a row would also work, but it is more code.

For the second problem I am deleting through a subquery that selects forgotten rows FOR UPDATE SKIP LOCKED, matching them back on (store_key, name_digest). Rows another attempt holds are skipped, and a later attempt removes them. SKIP LOCKED does not skip rows locked by the current transaction. But this attempt's own two rows were just given last_failure = reserved_at, so they will not be forgotten unless forget_after_ms is negative. A row that was forgotten when fetched gets its count reset to 1 by the existing CASE, so reviving it through the upsert is fine.

I am also updating the comment above the function to say that rows are made or locked by one statement each, and that held forgotten rows are left for later. Since this lives in the Version2 list, I probably need to check whether that migration has already reached databases, or whether the change needs a later step. A test should run two sessions: one holding a forgotten row while the other reserves. It should confirm that the reserving attempt neither blocks nor deadlocks, and that the held row survives. A second test should delete a row between two attempts' steps and confirm that the attempt is still counted with a non-NULL wait_ms.